File > Exit and a stop signal (SIGINT, SIGTERM, SIGHUP) should end the whole program at once, the way a user expects. Today the process only ends once its last window has gone, so a window that stays open can keep it running. Exit should close every window, let the shut-down sequence run exactly once (captures closed, exit script sent, configuration saved, lock released), and then quit.

Right now the controller has a public `CloseAll`, which the stop-signal handler calls, and a `LastWindowClosed` signal that `main` wires to `QCoreApplication::quit`. The signal fires only from `CheckWindowsLeft`, when every tracked pointer is null. So quitting depends entirely on each window really going away. If one refuses to close or stays, the process never quits, even after a signal. The main window also has no way to ask for a program-wide exit, so File > Exit probably only deals with that window. I'll add a public `Exit` that calls `CloseAll` and then ends the program regardless of what is left. `CloseAll` becomes private, and the main window gets an `ExitRequested` signal connected to `Exit`.

Both routes can now trigger the end. `Exit` ends it explicitly, and the last window closing during `CloseAll` ends it through `CheckWindowsLeft`. So I'm replacing `LastWindowClosed` with `Ended` and emitting it from a single `End` guarded by an `ended_` flag, so it fires once. `main` needs to connect `Ended` to quit, and the signal handler needs to call `Exit`. Tests should check three things: `Ended` is emitted exactly once when Exit closes every window, it is still emitted when a window stays open, and closing the last window normally still emits it once.